The text input no longer reads every note that isn't UTF-8 in one fixed legacy code page. It now judges such a note against a prior, the code page of the user's locale, and decides its encoding once per note. The fuzz harness still picks from four hard-coded code pages and only checks the resulting encoding. It should instead exercise the priors that real locales produce, including C. It should check that the decision holds when the file is cut at the bound, that the preview comparison still holds, and that control bytes survive decoding unchanged.

Today the harness uses byte 1 modulo 4 to choose GB18030, Big5-HKSCS, Shift_JIS or windows-1252. It hands that to TextInput as the legacy code page. The preview comparison reuses the first read unless the encoding came out Legacy and the chosen code page differs from LegacyCodePage::Name(). The bound check only requires the cut file to report the same Encoding. All of this assumes the code page is a fixed setting, and it no longer is. TextInput takes a prior. At the first line that is not valid UTF-8, DecideEncoding asks CodePageGuess::ForNote about the bytes the buffer holds from that line on, at most FirstChunk of them, and the decoder switches to whatever it returns, except that a UTF-16 answer past the start of the note gives way to the prior. The prior is only a hint.

So the option should be a prior, and the honest way to get realistic priors is to derive them the way the process does. I'll keep a table of sixteen locales: zh_CN, zh_TW (UTF-8 and BIG5), ja_JP (UTF-8 and eucJP), ko_KR, ru_RU (UTF-8 and KOI8-R), de_DE, pl_PL, el_GR, tr_TR, he_IL, ar_EG, th_TH, and C. I map each one once through LegacyCodePage::ForEnvironment with empty LC_ALL and LC_CTYPE and the locale as the last argument. The results are cached in a static array and indexed by byte 1 modulo its size. I prefer this over listing code pages by hand: whatever ForEnvironment returns is exactly what a user in that locale gets. If two locales land on the same code page, that only weights the draw. The field becomes `prior`, and the file's header comment says so.

The read result also needs the input's `Decided()` name. That name, not the Encoding enum, tells whether any judging happened. If `decided` is null, the note was never judged and the prior never mattered, so the preview can reuse the first read. Otherwise the preview, which uses the process's own prior, must be compared with a fresh read using that prior. The old test of `Encoding::Legacy` misses cases where the guess picked something else, yet the prior still influenced it. The bound check must compare `decided` as well as the encoding. The guess looks at what the first read brought, so a file cut at ByteLimit has to reach the same decision. I compare the names through QByteArrayView, which should treat two nulls as equal.

The reference decoder needs one adjustment. DecodeValidUtf8 now bails out on a NUL instead of writing U+FFFD, so an unmarked note containing a NUL gets judged and may not read as UTF-8. Such content has no certain reference any more. A note with the UTF-8 mark stays a reference case, as does marked UTF-16.

I also want a rule that holds whatever the guess picks. In UTF-8 and, as far as I know, in every legacy code page a locale chooses, a control byte is never part of a multi-byte character. So each control byte in the range read should appear as exactly that many characters in the lines. I exclude CR and LF, which end lines, NUL, which becomes U+FFFD, and 0x1A, which a legacy code page shows as U+FFFD. I skip a UTF-8 mark at the start and the whole check for UTF-16. Counting stops at bytesRead, so bytes past the bound don't count. If the guess ever chooses a stateful or 7-bit encoding, this rule fires, which is what I'd want to learn. The failure message names the decided encoding, or UTF-8 if nothing was decided.

The fuzzer is the test itself. It should pin down four things: judged notes stay stable across the bound, the preview matches a read with the process's prior, control bytes read as themselves, and clean UTF-8 still matches the whole-file decoder. Header, struct field and call sites all move from codePage to prior together.